Listing Firefox and Opera cache files in the trace list means looking up each file's size a second time, after the scan has already walked the cache folders. Big caches make this slow. The cache rows should show the sizes the scan found, with no second pass over the disk.

Today AddRows calls m_logic.AddFileRows with only the file list, the target model and the browser. AddFileRows then has to work out each cache file's size again, one by one. Before that, addTree had already walked the tree, first through FindFilesRecursive and then per path, and it threw the sizes away. In the logic class, addTree is changing so that it walks with cachewalk and records a size for each path in a parallel list. For names with wildcards it stores -2, which means "look this one up again". AddFileRows gains an optional sizes pointer, and it is used only when that list is as long as the files.

In this file I pass &m_logic.FirefoxCacheSizes and &m_logic.OperaCacheSizes for the two cache calls. Cookie and history files come from addIfFile, which has no sizes, so those calls stay as they are and keep the fallback lookup. I chose a pointer defaulting to nullptr over changing every caller. A test should check that cache rows show the scanned sizes. It should also check that a mismatched-length list or a -2 entry falls back to a fresh lookup, and that ClearFileLists empties the size lists too.